The start dialog's choice of how to reach the other computer (serial cable, waiting for a call on a TCP port, or connecting to another computer) lives only inside the start-dialog choice, under names about the dialog rather than the link. Other parts of the program probably need the same notion, and there are two vocabularies for one idea. The link kind should be one shared notion that the start choice carries. Settings should come from the application's own identity rather than names passed in by hand. Saved settings, dialog behaviour and error messages must not change for players.

Today `EleccionInicio` carries a `tipo` field of type `EleccionInicio::Tipo`, with the values `Serie`, `Esperar` and `Conectar`. Beside it sit `dispositivo`, `equipo` and `puertoTcp`. The tests build choices by setting `tipo`, compare what `DialogoInicio::eleccion()` and `EleccionInicio::recordada()` return against those enum values, and cast them to `int` for data-driven rows. The test helper `ajustes()` opens settings with `QSettings(organizacionAjustes(), aplicacionAjustes())`, so the tests pass the organization and application names in themselves.

The trouble is that "which way the link goes" is not really a start-dialog concept. A cable, a listening socket and an outgoing connection describe the link. Keeping that enum nested in the start choice ties every other user of the idea to the dialog's type, or forces a second enum that can drift. I am lifting the link kind into its own type, `EleccionEnlace`, with a `Via` enum named for the link itself: `Cable`, `Escucha` and `Conexion`. The start choice then exposes it as `via`. I considered keeping a `tipo` alias on `EleccionInicio` next to the new field, but two names for one field invite mixed use, so the tests should move to `via` everywhere. How `EleccionInicio` gets the field, whether by inheriting or by holding it, is decided elsewhere. The tests only need `eleccion.via`.

The persisted strings must not change. The `ajustesLeidos` rows still write "esperar", "conectar", "serie" and an unknown "paloma" into settings, and the expected values only swap enum names. "esperar" maps to `Escucha`, "conectar" to `Conexion`, and anything unknown or "serie" falls back to `Cable`. The port rules also stay as written: 0, 70000 and a port in letters fall back to 5555, while 6000, 1 and 5556 are kept. Those rows cast `Via` to `int`, so the comparison only works if the reading code is switched to the new enum as well. I want the numeric order of `Via` to be whatever the implementation uses consistently. The tests never hard-code numbers, only casts.

For settings, I want the tests to use the plain `QSettings()` constructor, so they read and write exactly where the program does. That depends on the organization and application names being set on the application object, probably in the test's setup or a shared init routine. If the helper functions `organizacionAjustes()` and `aplicacionAjustes()` go away, that setup needs a look so the tests do not end up writing under an empty identity and mixing with other data.

The edge cases I care about are already covered by the existing tests and just need the new names. When the TCP port is busy, the retry flow switches the choice to `Escucha` on the occupied port. The remembered choice after a successful start must carry `Escucha` and the free port. The error path for a missing serial device must keep `Cable` and the device path. A busy listening port must keep `Escucha` and report the exact message about another program using the port. Reconnecting to 127.0.0.1 must report `Conexion`. The forget-on-change table (`serie`, `esperar`, `conectar` locals) now builds `EleccionEnlace::Via` from an int.

The tests should pin down three things. The link kind round-trips through the dialog and through `recordada()` unchanged. The old setting strings still map to the right `Via`. Choosing or editing in the dialog forgets a previous choice just as before. Besides this file, the dialog, the settings reader and writer, and whatever starts the link all need the rename, and the build will point each one out.